Tests that shorten a device's answer bound currently accomplish nothing: the helper is an empty placeholder waiting for a store-answers setting. Fault-injecting emulator tests therefore run against the full default bound. The shortened bound should actually reach the device, so these tests stay quick and exercise the intended timing.

Today ShortenAnswerBound takes a TQX_BaseDevice and a millisecond value, marks both maybe_unused, and does nothing. Its comment says it will be wired up once the store answers' bound becomes a setting. The store-answers object now exposes SetAnswerBoundMs, so the helper can call it. The emulators keep their faults within the device object's answer bound, so without this the tests only pass as long as the faults happen to fit inside the default bound.

The base device probably doesn't expose StoreAnswers, so I reach it by dynamic_cast to TQX_UsbDevice and to TQX_NetworkDevice and set the bound on whichever matches. I'm not adding a virtual to the base class just for a test hook. A device of any other type is left untouched, which matches the old no-op. The tests should check that a late answer landing past the shortened bound is handled the way the emulator expects, for both the USB and the network transport.